The audio threads read the armed alignment recorder on a channel, and the playing alignment chirp on a bus, without the memory ordering that our reclaimer rules require. Reading a recorder or chirp that a take has just retired must never happen.

Today `feedChannel` reads `ch.alignTap`, and `renderBus` reads `b.alignChirp`. Both are bare `std::atomic` pointers loaded with acquire. The take that armed them owns them and retires them through the reclaimer. The reclaimer header says such pointers must be swapped and loaded with seq_cst, as `Published<T>` does. An acquire load does not meet that rule, so a retire could race a reader that has just entered its period. I could change the two call sites to seq_cst. But the next bare atomic would drift again. `Published<T>` does not fit either, because there the writer retires the replaced value. Here the lender retires its own object.

So I am adding a small `Lent<T>` wrapper with three operations. `load` and `lend` are seq_cst. `takeBack` compares and exchanges, so that a finishing take clears the pointer only while it still names that take's own object. That way it cannot clear a newer take's pointer. The owner retires the object afterwards, because a reader inside its period may still hold it. Lending nullptr means nothing is lent. The control-side code that arms and disarms takes has to move to `lend` and `takeBack`, and I still need to find it. A test should check that a take's `takeBack` leaves a newer lent pointer in place, and that the audio path does nothing for a null tap.